Several source files each hand-roll their own little-endian byte decoding: the pak directory loader shifts bytes inline, and the audio and image code keep private Read16, Read32 and U32 helpers. These copies should be replaced by one shared set of helpers, so the decoding is defined once and stays consistent across the codebase.

In LoadDirectory the pak header's entry count is built inline as gPakHeader[4] | (gPakHeader[5] << 8), a 16-bit little-endian value at offset 4. That is correct, but it is one more copy of the same byte-assembly logic that the audio code (Read16, Read32) and the image loader (U32) each define privately. I'm adding a platform/bytes.h header with PlatGetLe16 and PlatGetLe32 and switching every caller to it. Keeping per-file static helpers would be less churn, but then each file keeps its own variant, and the 32-bit ones have to remember the uint32_t cast on the top byte to avoid shifting a signed int.

Here the replacement is PlatGetLe16(gPakHeader + 4), which must read the same two bytes in the same order. The result still goes into an int, so count stays non-negative and the size computation is unchanged. A test should load a pak whose count has a non-zero high byte, such as 0x0102, and check that the directory size comes out right.